Exit handlers registered with AoSair fire too often. Today a control's handler runs on any loss of focus. That includes a combo's popup list opening over it, or a dialog or message box being activated over the window and then closed. The operator hasn't left the control in those cases, but the handler runs anyway, and it can confirm or otherwise act on data by mistake. The handler should run only when the focus really moves to another control in the window, and still only once per leaving.

At present TF_DetailGrid5::eventFilter treats every FocusIn and FocusOut on a control in m_aoSair the same way. FocusIn clears m_saidaJaExecutada. FocusOut runs the handler unless ExecutaOnExit has already run it for that control. Qt also sends FocusOut with PopupFocusReason when a popup opens, and with ActiveWindowFocusReason when another window takes activation. It then sends a matching FocusIn when the popup or dialog goes away. Both pairs count as "leaving" today. The FocusIn from a dialog closing also resets m_saidaJaExecutada, which can undo the once-per-leaving guard.

I'll filter on the focus event's reason. Watching QApplication::focusChanged or comparing focus widgets is probably more work and less direct. I'll add a free function, focoDoOperador, that returns false for PopupFocusReason and ActiveWindowFocusReason, and declare it in the header so other screens can reuse it. The filter will only treat FocusIn and FocusOut as focus changes when that function accepts them. The filter also has to check the event type before casting to QFocusEvent. TF_PesagemDesossaDetalhe::eventFilter turns the weighing off on Edit3's FocusIn, and it has the same flaw, so it should use the same check. The AoSair comment should say that only moving to another control counts.

The test registers a handler on one of two line edits and gives that edit focus. It then sends synthetic FocusOut/FocusIn pairs with the popup and active-window reasons and expects no call. Tabbing to the other edit must run the handler once. After that, clicking back, calling ExecutaOnExit and then tabbing away again must still leave exactly two calls, which checks that the guard survives.